KRUndo still names its private members with a leading underscore (_undoState, _undoManager). Most of the codebase uses the m_ prefix for members. The class should follow that convention so member naming is consistent across the project and easier to read and search.

KRUndo holds two private members, _undoState (an int32_t defaulting to 0) and _undoManager (a shared_ptr to UndoManager). It exposes them through inline accessors: undoManager, setUndoManager, undoState and setUndoState. The setter for the manager moves its argument in. Other classes being brought in line at the same time already mix m_ members with leftover underscore ones, so the underscore form is the odd one out. I rename both members to m_undoState and m_undoManager and update the inline bodies. Behaviour stays identical: the public accessor names, the default value and the move in setUndoManager do not change.

The members are private, and the copy constructor and assignment are deleted. So the only other references are probably in the implementation file, for example in sharedModel or UndoFolderPath. Those still need a look and the same rename, or the build breaks. No test needs to change. A build, plus the existing accessor round-trips still passing, is enough to confirm nothing moved.